Includes across the project use bare header names such as "MessageBox.h" and "Birthday.h". They resolve only through a flat list of include directories, and nothing tells a reader which module a header belongs to. Every include should name its module, so that dependencies between modules are visible and name clashes between modules cannot arise.

Right now ContactDialog's source pulls in its own header and about a dozen others by bare filename. Some are contact logic (Birthday, DuplicateNames), some are manager pieces (FileProblemMessage, ObjectNames, StorableInput, StorableTextEdit), and some are GUI helpers (Accessibility, DialogKeys, Geometry, MessageBox, QtText). The same pattern runs through the contacts, exchange, platform, reminder, bench and test sources. The layout already has two ObjectNames.h, one in manager and one in reminder/windows, and a bare "ObjectNames.h" only works if the include paths never put both in reach at once. Every include should carry its module prefix, written relative to a single root: "manager/ContactDialog.h", "platform/gui/MessageBox.h", "contacts/Birthday.h". I'm using full paths rather than relative "../" includes so a file reads the same wherever it sits.

The own header still goes first. The rest re-sort alphabetically by full path, which groups them by module. This has to happen in one sweep across every source, header, test, benchmark and test-support file (TempDir, FileText), and probably needs a build-system change to a single include root. Otherwise some includes resolve through the old directories and others fail. There is no behaviour to test. A clean build with only the root include directory is the real check, because it proves no bare include of a header outside the including file's own directory survives.